The simulator refuses a clock-setting write ("HC,W") whose time falls in a gap that the host computer's time zone skips for daylight saving, such as 29 March 2026 at 02:30 in Berlin. The instrument has no notion of the host's zone, so any real calendar date and time should be accepted and echoed. Reading the clock back should then report that time.

Right now the HC,W handler prefixes "20" to the data and parses it with QDateTime::fromString using "yyyyMMddHHmmss". That yields a local-time QDateTime. For a moment inside a spring-forward gap it comes back invalid, so we Nak. Only afterwards does the handler rebuild the value as UTC from its date and time, which is too late. The fix is to avoid constructing a local datetime at all. I parse the date with QDate::fromString and the time with QTime::fromString, then build QDateTime(date, time, Qt::UTC), which has no gaps. Because the parts are now parsed separately, I also require exactly 12 characters, so malformed or trailing input is still rejected. The clockOffsetSeconds computation against WallNow() and the Echo stay as they are.

The test sets TZ to Europe/Berlin with tzset(), writes 260329023000, and expects the echoed frame with EOT. It then expects the HC,R answer to begin with "26032902". Afterwards it restores the caller's TZ, or unsets it if it was unset.